The microphone side of the game is only half there. A spectrum history is kept and the pet reads its voice bands every tick, but nothing ever starts listening, so the history stays at zero and the pet never hears anything. Nothing exists to look at what the microphone picks up either. I want the sound analysis to start with the game and stop cleanly when the game ends. I also want the debug panel, when the preview is on, to draw a sound view of the band history and the voice patterns. Without these, voice features cannot be used or debugged.

Today the Game owns a plain 192-float array, spectrumHistory_, guarded by historyLock_. FormCreate zero-fills it under the lock. Step 10 of Tick copies entries 4 through 11 into voiceBands_ under the same lock and hands them to pet.RespondVoice. Nothing in the Game starts anything that would write those values, so the pet only ever gets zeros. The destructor only frees the capture and saves the pet. The comment says a sound thread writes the history, but that thread is never started here.

I will replace the array and mutex with a SpectrumHistory object that carries its own lock, with Clear, Copy and CopyVoiceBands. Callers then cannot touch the data without locking. The history has more than one reader now, the tick and the new view, so keeping the locking inside the type beats repeating lock_guard blocks. The chain is a TFFT of size 8192, a VoiceAnalyser that holds references to the transform and to the history, and a TMME that runs the wave thread through platform_.openWave and a WaveClock built from the platform's milliseconds and sleep calls. The thread starts writing as soon as TMME is constructed, so order matters. In FormCreate I reset any old analyser first, clear the history, then build the transform, then the voice analyser, then TMME. In the destructor I reverse this: soundAnalyzer_ goes first so the thread's loop ends, then the voice analyser, then the transform, all before FreeCapture and the save. Relying on member destruction order would be fragile. Stopping the thread explicitly states the intent.

The view is a new Bitmap, view.sound, fixed at 320 by 80. PB_SoundPaint copies the history into soundViewHistory_ under the history's lock and draws from that copy with DrawSoundView. The wave thread's lock is therefore never held while drawing. It runs as step 13, only when controls.preview and controls.debugDown are both set. The header also exposes the history, the input peak and the last voice bands for inspection. inputPeak returns 0 when no analyser exists yet.

Tests should check three things. First, FormCreate leaves a cleared history and a live analyser. Second, calling it again stops the old thread before the history is cleared. Third, destruction stops the thread before the transform is freed. A tick should pass the newest bands to the pet. The sound view should be drawn only when both flags are on.